The converter takes an old ffmpeg-style command line and turns it into modern ffmpeg arguments, but the output often does not match the source. Interlaced sources come out combed. Users cannot pick an audio track by number or language, and they cannot burn a subtitle track into the picture. With "-r", sound slowly drifts away from the picture. AAC output squeaks and pops on iPods. Users need "-deinterlace", "-nodeinterlace", "-audiotrack T" and "-burnsubs T" on the command line. Conversions should also keep picture and sound in step and play cleanly on iPod decoders.

Today `translate` walks the tokens and checks each against `kDialect`. Most options are rewritten into pieces. "-r" falls into the generic branch: it records `frameRate` and then passes "-r value" through to ffmpeg as an output option. That option drops and repeats frames without touching the sound, which is where the drift comes from. "-acodec" becomes "-c:a" plus the encoder name and nothing more. So when the encoder is "aac", ffmpeg's perceptual noise substitution stays on, and that is what iPod decoders play as squeaks. The Filters piece builds one string from the geometry chain and any user filter. Nothing remembers where that string ends up, so nothing probed later can add to it.

For the frame rate, I want to turn "-r" into a filter. I will store the value in `plan.filters.frameRate` and call `placeFilters()` so the chain has a place. I also need to validate it here with `framesPerSecond`, because it no longer falls through to the generic branch. A picture that is not encoded cannot be filtered, though. If "-vn" is given or the video encoder is "copy", the Filters piece must put "-r" back as an output option and clear it from the filter set. For AAC, adding "-aac_pns 0" right after "-c:a aac" keeps the fix next to the encoder choice. It applies only when `encoderName` returns "aac".

The four new options are the user's wishes about the source. Their effect depends on what the source holds: whether it is interlaced, which tracks it has, and what languages those tracks are in. `translate` cannot know any of that. So the options only fill `plan.choices`, and the work happens later, after probing. For the probed additions to land in the right place, the plan has to carry the filters as parts. It also needs the index of the "-vf" value in `outputOptions`, which I store as `filtersAt`. That is the size of `outputOptions` at that point plus one, because "-vf" itself comes first. It is set only when a chain is actually emitted. I also record `soundEncoded`, meaning no "-an" and no image2 muxer, since a silent-track input only makes sense when sound is written. `ffmpegArguments` gains `extraInputs` after the main "-i", for that silent track.

This approach keeps `translate` pure and testable, and leaves probing in the runner. The alternative is having the runner re-parse the "-vf" string it finds in `outputOptions`. That would be fragile once a user's own "-vf" is merged into it.

Outside this file, `Plan` needs the new fields, and I need a `VideoFilters` type with a `chain()` method. The runner must take a mutable `Plan`. The source adaptation code also needs its probing, interlace measurement and subtitle extraction. The dialect table grows four entries; "-audiotrack" and "-burnsubs" take a value and the two deinterlace flags do not. I am laying the table out one entry per line so later additions read cleanly.

Tests should pin down several things. "-r 25" yields a filter in the "-vf" chain and no output "-r". With "-vn" or "-vcodec copy", "-r" stays an output option. A bad "-r" value is refused. "-acodec aac" gains "-aac_pns 0" and other encoders do not. `filtersAt` points at the chain value. `soundEncoded` is false with "-an" and for image output. The four new options are accepted and recorded without emitting any tokens. `extraInputs` appears right after the source input.